When `MotorGroup.start` launches a control loop, the first setpoint after the start goes straight to each motor. The same is true of the first setpoint after a move. If that setpoint is far from where a member actually is, the motor jumps. Users want to be able to ask the loop to blend those first setpoints in, starting from each member's current position, over a chosen number of milliseconds. It should be an argument to `start` named `blend_ms`, defaulting to no blend so existing callers behave as before. A negative or absurd value should be refused with a clear ValueError.

Today `group_start` binds five arguments: rate_hz, hold_ms, priority, cpu and stop_on_fault. It passes them to `start_loop` as separate period, hold, priority, cpu and stop_on_fault parameters. The loop has no notion of easing into its first commands. Whatever the first `set()` carries, or whatever a move hands over, is applied at once. Nothing covers the gap between where a member is and where it is told to be. The native loop now takes a blend time, so the Python binding has to accept one and forward it.

I'm adding a sixth keyword, `blend_ms`, to the `kGroupStart` signature and to `Signature<6>`. I'm also updating the text signature and the docstring, which will say that the blend applies after the start and after a move, and that 0 means none. The default here stays 0, which keeps `MotorGroup.start` unchanged for current users. `Robot.start` forwards to it with its own default of `kRobotBlendMillis`, which is 200. That wiring lives in the robot code and only needs the group to accept the keyword.

For validation I'd like to reuse `optional_int`. However, it always treats None as "leave unchanged", and its message always says "must be None or from…". For `blend_ms` None makes no sense, so I'll generalise it into `int_in_range` with a `none` flag. When the flag is false, None goes through `to_u64` and fails like any other non-integer. The message then drops the "None or " prefix. A missing argument (nullptr) still leaves `out` at its default in both modes. priority and cpu keep their exact behaviour by passing true. I considered a separate non-optional helper, but that would duplicate the overflow handling and the repr-based message. A flag keeps one path. Negative numbers come out of `to_u64` as errors other than OverflowError or as OverflowError. The existing logic already clears OverflowError and reports the range, and I'll keep that unchanged.

The upper bound needs a number. A blend longer than a minute is almost certainly a units mistake, so I'll add `kMaxBlendMs` = 60000 next to the helper and check against it. Zero is allowed and means no blend. Since the range is 0 to 60000, casting to `std::uint64_t` for `Duration::from_millis` is fine.

Rather than growing `start_loop`'s parameter list again, I'll fill a `damiao::LoopOptions`, which holds period, hold, stop_on_fault and blend. I'll pass that along with rate, priority and cpu. Its header comment already says the group's disable patience gets added inside, so I don't set it here. The other callers of `start_loop` need a look to make sure they all move to the new signature. The checks for a running loop and for a command in another thread stay in the same order, after argument validation.

Tests should pin down several things. `start(rate, blend_ms=0)` and omitting blend_ms behave as before. `blend_ms=60000` is accepted. `blend_ms=60001` and `blend_ms=-1` raise ValueError with "blend_ms must be from 0 to 60000". `blend_ms=None` raises, and its message does not mention None. priority and cpu still accept None, and their messages still say "must be None or from". It's also worth one behavioural test that the first commanded position after start ramps from the measured position rather than stepping, if the test rig can observe that.